In the record tests, setting the wall clock leaves the monotonic clock where it was. Tests that simulate time passing second by second therefore disagree with the manager, which now measures overrun tests and durations on its record clock. Tests need time passing to move both clocks. They also still need a way to step only the wall clock, the way a technician or the network would.

Today the test namespace re-exports LevelTest::setClock, and that only sets the wall clock. The manager is moving to its monotonic record clock. isOverrunTested will read m_recordClock.elapsed(), and overrun totals will add up the span between results. Because of that, a test that calls setClock once per second without also calling advance leaves monotonicMs() frozen. Then no overrun is ever tested and no time accumulates. I will replace the using-declaration with a local setClock. It reads LevelTest::clockTime() first, and when that is valid and earlier than the new time, it advances the monotonic clock by the difference. After that it sets the wall clock.

Going backwards, or starting from an invalid clock, must not move the monotonic clock. Monotonic time never rewinds, and the first setting has no "before" to measure from. For a deliberate jump I am adding stepWallClock, which only sets the wall clock. The existing "a wall clock that jumps changes nothing" test must switch to it, or the jump forward would advance the record time. Tests that called advance after setClock need a look so they do not double-count.